The command-line tool always speaks English, even on a machine set to German, while the desktop window already follows the system's language. A German user running the check or max-runs commands gets English findings and English row descriptions, such as the next fixture's limiting line. The tool's output should follow the system language the same way the window does. JSON keys, fixture names and numbers must stay unchanged so scripts keep working. Setting the locale to C should still give English. The CLI tests also have to stop depending on whatever language the test machine happens to use.

Today the catalogue checker builds its findings from string literals. The technology names and fixture kinds come from QStringLiteral, and so does the default consequence "a project file can only name the first". The CLI's load and refusal messages are streamed out in plain English. Some max-runs texts already pass through a text() helper, but their source strings are not marked with QT_TRANSLATE_NOOP, so the extraction tool probably never collects them. The window translates its own messages, which is why the two frontends disagree. I am routing the checker's strings through QCoreApplication::translate under a "CatalogueCheck" context and the CLI's messages under "Cli", and marking the max-runs strings with QT_TRANSLATE_NOOP. Translating whole phrases like "Zelvane fixture" is better than gluing a translated technology name to " fixture", because German word order and compounds do not survive concatenation. Whether the application installs a translator chosen from the system locale at startup still needs a look. "string cable" becomes a plain literal in both of its places, so that label stays in English.

The test harness is the part I am editing here. runCli currently inherits the caller's environment, so a developer with a German LANG would see every existing English assertion fail. I am making it start from the system environment and strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then inserts the settings the test asks for, with LC_ALL=C as the default so the existing tests stay in English whatever machine they run on. Settings are passed as "NAME=value" strings and split on the first '='. That keeps the data rows readable.

The new data-driven test should pin down four things. First, a message relayed from the window's loader comes out in German: "Netzteil PD-300 ist nicht definiert" from the broken fixture catalogue. Second, check's own finding is translated: "steht zweimal in der Liste". Third, a max-runs CSV line carries the German next-fixture description, including umlauts, which also checks that output stays UTF-8. Fourth, the JSON output keeps its keys, fixture name and full-precision numbers under German: the current must not be printed with a decimal comma.

The last row covers precedence. LC_ALL=C together with LANG=de_DE.UTF-8 must give "is listed twice" in English, because LC_ALL overrides LANG. On failure I print the first 2000 characters of output so the diagnostic stays short. These tests also need a German translation file to be built and found at runtime, and that build and installation setup still needs checking.